After the inverter option is confirmed on the UPS configuration screen, the Unassigned segment's load pane should show the stay-on mode as the selected mode. It should also disable the loads mode, because stay-on is the only mode Unassigned offers. Users should not be able to pick a mode that does not apply to Unassigned.

In the inverter-option test, after the dialog is confirmed, the grid gives root 0 a bar value of 1440 and root 1 a value of 0. No SetInverterOption call goes out until Save. The load pane's state for the Unassigned segment is not checked at that point. Unassigned probably only supports staying on, so the pane should reflect that instead of keeping whatever choice it had before. The pane logic probably needs to set modeChoice for Unassigned and disable the other mode entries. I still need to check how LoadSegmentPane picks its choice and enabled flags when the selection changes.

The test should select "Unassigned" before Save. It should assert that modeChoice() is 2, that kModeLoads is disabled and that kModeStayOn is enabled. Putting the check before Save also confirms that selecting the segment does not send SetInverterOption early. The existing count of one call after Save stays as it is.